The analyzer is supposed to only read results files, but looking at machines changes the working folder. Moving the bar through the machine list, or giving a name that has no file, leaves an empty .tim file behind. Opening with the suite's IBMAT339 reference copies that file into the folder. A name picked from the list is cut at its first dot, so "Ref.tim.tim" reads a different file. The "too many files" warning is printed to the console and scrolls the screen under the menu. Reading must leave the folder exactly as it was.

Today every read goes through the results module. `open_machine` cuts the name at its first '.', calls `provide_shipped_reference`, refuses anything that `stat` reports as not a regular file, and then calls `open_results`. That call creates the file when it is missing. So previewing "nothere" leaves "nothere.tim" in the folder. `provide_shipped_reference` also writes a copy of IBMAT339.tim into the current folder whenever it finds none there. The preview calls `read_machine_program`, which goes through the same path on every bar move, after cutting the list line at its first dot. A listed file like "Ref.tim.tim", or one whose name holds a drive colon or a backslash, therefore reads some other file or creates one.

I want to stop using the results module for reading and read the bytes myself. I open with O_RDONLY | O_NONBLOCK and only after `stat` says the path is a plain file. After the open I check again with `fstat`, because the name may have been replaced in between. I read at most EXTENSION_END bytes and decode from that buffer with `decode_record`, `extension_header_ok` and `decode_precise`. A record the buffer does not hold in full stays missing, as before. A precise time counts only when the extension header is sound and the entry lies inside the buffer. I could have patched `open_results` to take a "do not create" flag instead. But that module is shared with the benchmarks that write these files, and one read-only pass also removes the open/close state from this file. With that, `read_machine_program` goes away, and the preview reads the whole machine and takes program 0.

The name needs to say how it was obtained, so the caller passes a `Machine` holding the name and a `listed` flag. A typed name keeps the benchmarks' rule: cut at the first dot, add ".tim", resolve with `dos_path`. I reject names longer than RESULTS_NAME_MAX, or whose base is longer than RESULTS_BASE_MAX, so a typed name never maps to a file the results module could not have written. A listed name is taken whole and matched case-insensitively in the current folder. The exact spelling wins; otherwise the first match in byte order wins, which keeps the choice stable when several case variants exist.

The shipped reference is now read where it lies, beside the programs, and nothing is copied. For a typed IBMAT339 I fall back only when `lstat` fails with ENOENT, so a dangling link or an unreadable entry in the folder is not silently replaced. For the list, `choose_machine` adds "IBMAT339.TIM" when `shipped_reference_offered` finds that the folder has no such entry and the copy beside the programs is a plain file. A listed name equal to that entry resolves there when the folder lacks it.

Callers have to change with this. `menu_title` uses `->name`, and `name_of` becomes `machine_of`. The preview looks up the untruncated name by its index in the list. It strips the padding from the line only when no list is known. In `choose_machine` I sort before truncating to MAX_MACHINES, so the offered reference takes part in the sort. The warning moves to `message_box` so it does not scroll the screen. The header comments need rewording: nothing is created, and an unknown name is simply a machine without data.

The fuzz test should pin down that the scratch folder's listing is identical before and after a run, apart from the report. It should cover names like "Ref.tim.tim", "nothere", the empty name and IBMAT339. It should also check that a FIFO, whether as a machine or as the printer target, never blocks. Short files should still yield missing records rather than default labels.